The learner card keeps its own copy of the look every other card shares: the veil colour, title band, body, button fill, font and a private label helper. If the shared card style changes, this card drifts out of step. The speed buttons also look up their speed by treating the button's raw value as an index into the offered speeds. That is only right while the first speed button happens to be the first entry in the button list. The card should take its look from the common card style, and each speed button should reliably show, mark and choose its own speed.

Right now the card defines its own styling in an anonymous namespace: a font name "Arial", a veil of (30, 40, 70, 170), a band of (66, 133, 244, 255), a body of (245, 248, 255, 255) and a button fill of (226, 234, 252, 255). It also has a local addLabel that makes a CCLabelTTF, colours it, anchors it, places it and adds it at z 2. The comment on those constants says they copy "the look of the other cards". That is exactly the duplication I want gone. The shared card style probably already provides equivalents, kCardVeil, kCardBody, kCardBand, kCardButton and addCardLabel. I still need to check that those exist in a common header this file includes, and that addCardLabel adds its label the same way, at the same z-order and with a null check, so the layout code keeps working. The card-specific fills (chosen, on, off) stay local because nothing else uses them.

The speed logic shows up in three places: stateOf, rebuild and press. Each one fetches offeredSpeechSpeeds(&count), and stateOf and press index speeds by the Button value directly. In stateOf and press the test is button < count and the lookup is speeds[button]. That is correct only if Speed50 is the enum's zero. Reordering the Button enum or adding a value before Speed50 would silently map buttons to the wrong speeds, or to none at all. rebuild already does the correct thing, using i and Speed50 + i, so the three places disagree.

My plan is one small helper in the anonymous namespace, speedOf(Button). It subtracts Speed50 to get an index, requires 0 <= i < count and button <= Speed125, and returns speeds[i], or 0 when the button is not a speed button. All three callers go through it. stateOf compares speedOf(button) with currentSpeechSpeed(). press passes speedOf(button) to chooseSpeechSpeed. rebuild uses it for the pill label text. Putting the offset arithmetic in one place removes the hidden dependence on enum order and keeps the fetch of the speeds table in one place.

The edge case I have to watch is fewer than four offered speeds. The old loop stopped at i < count, but the new loop draws all four pills. For a missing speed, speedOf returns 0, so the pill would read "0×" and press would call chooseSpeechSpeed with 0. stateOf would also mark it chosen if the current speed were ever 0. I need to look at offeredSpeechSpeeds and confirm it always offers at least four. If it can offer fewer, the loop should keep its count bound and press should skip a zero speed. The button <= Speed125 guard covers the other direction, so no later button can read past the four speed slots even if more speeds are offered.

Beyond this file, the shared style definitions must carry the same values the card used before, so nothing changes visually. Other cards that kept their own copies could probably move over too, but that is separate work. The reflowed calls to addCardLabel and drawRoundRect only wrap the arguments onto new lines; the positions, sizes and anchors stay the same.

A test should open the card and press each speed button in turn. After each press, currentSpeechSpeed should equal the matching entry of offeredSpeechSpeeds, and only that button should report "chosen" from stateOf. It should also check that non-speed buttons never report "chosen", and that the pill labels match the offered speeds in order. If the project allows it, a check that the card's veil and fills equal the shared card colours would catch future drift.